The interop corpus of real TSA messages can only be found at the folder fixed when the tests are built. It should also be possible to point the tests at another copy at run time through the HORODEX_INTEROP_DIR environment variable, without rebuilding, and every corpus test should honour that choice.

Today InteropDir takes its path straight from the compile-time HORODEX_INTEROP_DIR macro and throws a runtime_error naming that folder when it has no MANIFEST.md. The StampCorpus.IsPresent failure message tells people to "set HORODEX_INTEROP_DIR", but setting it in the environment does nothing. The asnkit corpus test also reads the macro itself and runs its own is_directory check, so it would ignore any override. I will have InteropDir read the environment variable first and fall back to the built-in path. A variable that is unset or empty must count as absent, so a stray "export HORODEX_INTEROP_DIR=" does not resolve to an empty path. The MANIFEST.md check and the error naming the folder stay as they are.

Other files change with it. The asnkit test should call Velmora::Testing::InteropDir so that one rule applies everywhere. The header comment should describe both sources. The IsPresent message should say where the corpus belongs by default, which is tests/data/interop, probably where the macro points. A test should check three things: an override folder holding MANIFEST.md is used, an empty value falls back to the default, and a folder without a manifest throws with its path in the message.